The test helpers for creating a file with given bytes and for reading a file's main content back have been renamed in the shared test fixture. This hostile-input test suite still calls them by their old names, so it no longer builds. It needs to follow the new names so it compiles and runs as before. Nothing it checks should change: the same files are set up, the same snapshots are compared, and the main content of each file must still read back exactly.

This suite builds its scenarios from two fixture helpers. WriteContents creates a file at a path with given bytes. Contents reads a file's main stream back as a string. The Snapshot helper uses Contents to record each regular file's bytes in square brackets, next to its relative path and its "user." attributes. Several tests then compare a snapshot taken before the hostile calls with one taken after. The leading-colon test also calls Contents directly to check that "precious contents" is untouched.

The other test files are moving in step. They now call MakeFile to create files and FileContent to read them. The neighbourhood fixture with report, neighbour and the "report.doc:x" lookalike directory already does so, and so does the FileItems suite. This suggests the fixture now exposes the helpers under those names, and the old names are probably gone. If so, this file stops compiling until it follows. The new names probably read better. MakeFile makes clear that the call creates the file. FileContent says it reads the file's main data, which matters in tests where "contents" could also mean a stream or an attribute value. I still need to check the fixture header to confirm the old names are really gone and are not kept as aliases.

I could keep a local alias in this file that maps the old names to the new ones. That would leave this file reading differently from its neighbours and preserve a name that the rest of the tests have dropped. So I rename each call site directly. Each change is one identifier for another with the same arguments and the same meaning. No test logic moves.

The call sites cover every kind of setup this suite does. They include the bound file with "contents", the "neighbour.doc" file, and the "a?b" file that a lone surrogate could be turned into. They also include the ":lead" file and "report.doc" with its neighbour. One file sits inside a directory literally named "report.doc:x", and creating it relies on the parent directory made just before by fs::create_directory. I keep that ordering as it is. The rename only works if MakeFile accepts these names unchanged. That means it must not treat a colon or a question mark specially, and it must write into a subdirectory that already exists. That is worth a glance at its definition. Likewise, FileContent must return the raw bytes as a std::string, as Contents did. Otherwise the Snapshot strings and the equality check on "precious contents" would shift.

Inside Snapshot, the call still sits behind fs::is_regular_file on fs::symlink_status. Directories and symlinks are still listed by name and attributes, not read. Only the name of the reading helper changes here.

There is no new behaviour to pin down. The test for this change is that the suite builds against the updated fixture and every hostile-input case passes as before. The before and after snapshots must still match where they matched. The leading-colon file must still read back "precious contents" with no attributes left behind. The directory must still contain only ":lead". I will also search for any remaining uses of WriteContents or Contents elsewhere in the tests, so the old names do not linger in a file I have not yet touched.